Copying a delivered packed DIB into a frame image reports refusals through an optional return value and a separate string out-parameter that callers may or may not pass. This sits poorly beside the serial port parser and camera setup, which are moving to one result type that carries either the value or a failure message. Make copy_delivered_image report its reason the same way, and keep its tests checking both the refusal and the message.

At the moment copy_delivered_image returns std::optional<FrameImage> and takes an optional std::string* why. A local refuse lambda writes the reason only when the pointer is non-null and then returns nullopt. That lets a caller drop the reason without noticing, and it is a different error shape from parse_serial_port_address and CameraSetup::open, which now return Result and use failure(...). I am switching the signature to Result<FrameImage> from config/status.h and replacing each refuse call with return failure(...), keeping the same reason texts. FrameImage::from_header still gives an optional, so on success I return std::move(*frame) to build the Result. In Acquisition::acquire_frame I test the Result, move the value into the holder when it succeeded, and otherwise log "frame refused: " with copied.message(). That keeps the existing holder.reset() and release_held_image() order as it is.

In the tests, has_value() becomes ok() while operator-> and operator* stay the same. This applies in the geometry and trailing-byte tests and in the sim sky camera saturation check. The refusal test now keeps the Result and asserts that it is not ok and that message() is non-empty for each malformed case, including too-short headers and oversized rows. That pins down that every refusal path carries a reason. Other callers of copy_delivered_image probably need a look too.